The PDF and Excel exports carry only the sheet's cells. Users who want the yearly balances as a chart still have to draw it themselves. The PDF export should be able to add the balance chart as a final page, and the Excel export a second sheet with the balances and their chart. Both should be optional and off by default, and the command line should expose it as `--chart`.

Today `SheetPrintPages` measures texts with a local `TextMeasure` and hands the grid to `LayOutSheetPages`, whose footers read "Σελίδα n από blocks". `ExportToPdf` prints just those pages. To add a chart page, I take a `withChart` flag that defaults to false, so existing callers keep their output. When it is set, I append the page from `LayOutBalanceChartPage(ReadBalanceSeries(grid), …)`, numbered as the last page. The sheet footers must then count that extra page. I would rather teach `LayOutSheetPages` an `extraPages` count than renumber the footers afterwards, because the footer text is built inside the layout. I also expose `PrintFontWidth()` so other code can measure text the way the PDF sets it. It probably serves a preview of the chart page, and it holds the measure in a shared pointer so the returned function can outlive the caller.

The CLI's shared `ExportFunction` signature gains the flag. CSV has no chart, so it gets a lambda that ignores the flag, and `--chart` is declared only where a meaning is given. Tests should pin down a few things. Without the flag the page count and footers stay the same. With it there is one more page, every footer counts it, and the last page reads "n από n".